The page served by the headless server can only load files that already sit in its page folder. It needs a start-up script, boot.js, that carries the current preferences such as the theme. That script has to reflect the preferences at the moment the page is loaded, not a copy on disk. The desktop build's app scheme needs the same thing.

Today answerPage handles a request by mapping the request path through pageFileName and opening that name under m_pageFolder. It refuses an empty name, a missing file, or one larger than kMaxPageFileBytes. Nothing can be served unless it exists as a file. Writing boot.js into the folder whenever preferences change would mean tracking every change and risks serving a stale copy. So I let the caller register a named producer, a std::function returning QByteArray, held in a std::map on the server. In answerPage, after the name is resolved, I look it up there first. If it is found, I call the producer on every request and answer 200 with contentType(name). HEAD still goes through sendHttpAnswer's head flag, so no body is sent.

A generated name takes precedence over a file of the same name in the folder. Calling setGeneratedFile again with the same name replaces the old producer. The header needs the functional and map includes and a short comment. AppSchemeHandler gets the matching hook for the desktop build.

The test should register boot.js with a producer built from a member value, then check three things: a GET returns 200, the body is exactly the produced text, and the content type is "text/javascript; charset=utf-8". Because the producer reads the member at call time, changing it between requests would also show that each request gets a fresh result.